The help viewer's public interface carries two pieces that exist only for tests. One is a separate wrapper for the missing-help-file message, which duplicates the general help-file problem message. The other is an accessor that hands out the viewer's internal text pane. Both should go, so the viewer exposes only its window. The tests should keep checking the same behaviour without these hooks.

Right now MissingHelpFileMessage only calls HelpFileProblemMessage with HelpFileStatus::CannotOpen. That second name adds nothing, yet tests and callers can drift between the two. HelpViewer also exposes Browser(), which returns browser_. No production caller needs it. It exists so tests can read the text and the scroll position. I'm dropping both from the viewer header. The F1 test will then compare the shown message directly against HelpFileProblemMessage(help_file_, HelpFileStatus::CannotOpen). For that it now includes help_file.h, where that function and the status enum are probably declared. I should check that. Any other users of the removed wrapper need a look too.

To reach the text pane, tests can call findChild<HelpBrowser*>() on viewer.Window(). The HelpBrowser constructor sets the object name "HelpBrowser", so it is findable. The search by type is enough, though, because there is only one such pane. Window() still exists and returns window_. The lookup only works once the window has been created, and the F1 test asserts that Window() is non-null before using it. In the viewer test fixture, a small Browser() helper keeps the many call sites short. The assertions stay the same: the topic text contains "Topic 10", the view scrolls past 0, the message text contains the file path, and the icon is Exclamation.